On a machine where a single scene update takes longer than the 1/60 s of music it stands for, the frame loop never catches up with the music clock. Because it only draws once it has caught up, the picture stays frozen for the whole demo while ticks keep running. The fix should keep every tick, with deltaTime unchanged, and still let a frame through at a bounded interval, about every 100 ms of ticking, when a wall clock is available. Offline runs without a wall clock, and machines that do keep up, must tick and draw exactly as they do now.

Today forwardStep runs ticks until demo.clock.tickCount / 60.0 reaches the music position. It calls renderFrame only when musicTime is no longer greater than that. While ticking, the music keeps playing. Suppose a tick costs 20 ms against 16.7 ms of music: the music stays ahead forever, the render condition never holds, and the screen freezes. Nothing is lost in the simulation. The user just sees no frames.

I won't skip ticks or stretch deltaTime. Bass-driven motion integrates per tick so that it doesn't depend on frame rate, and changing the step would break that and the reproducibility of the tick sequence. The least invasive fix adds one escape hatch to the render condition. The loop also draws when too much wall time has passed since the last frame ended. I'll add an optional wallSeconds hook to FrameLoop::Hooks and a lastFrameEnd_ member. The constructor seeds lastFrameEnd_ from the hook, so the first interval counts from the loop's start. After each frame I store the new wall time. frameOverdue() returns true only when the hook exists and the elapsed time is at least longestTickingBetweenFrames, which I make a public constant of 100 ms so tests can refer to it.

Offline rendering has no meaningful wall clock. If it used one, rendered output would depend on machine speed. With the hook absent, frameOverdue is false and behaviour is exactly the old one, caught-up-only. Fast machines should not notice either. On a machine that keeps up, the caught-up condition fires well before 100 ms, so the overdue check never decides anything. The awkward case is a slow frame, say 90 ms, followed by catch-up ticks. The next check comes after the ticks, and only the time of those catch-up ticks has passed since the frame ended, so the threshold isn't reached and the order doesn't change. I'll still test that order explicitly rather than argue it.

The wall clock is read after a frame, which means the measured gap runs from the end of one frame through the ticks. In the slow case, the loop overshoots 100 ms by at most one tick before the check fires. Then the frame itself adds its cost. So each gap between frame ends lies between 100 ms plus frameCost and 100 ms plus tickCost plus frameCost. I also have to make sure the main program actually supplies wallSeconds when it runs live. That wiring is elsewhere and still needs a look.

For tests I'll build a fake machine that is both the PositionSource and the only scene. Wall time advances by tickCost in update and by frameCost in the renderFrame hook. The music position is wall plus a lead. I'll log 't' and 'f' and record deltas and frame-end times. I'll set secondaryIndex to -1 so each tick is one update.

The tests should pin down four things. First, with a 20 ms tick, a 30 ms frame and a 50 ms head start, 600 passes give 600 ticks and every delta is 1/60 after the first. The music is still ahead at the end, there are at least 20 frames, and every gap falls in the bounds above. Second, the same setup without a wall clock draws nothing. Third, for a late start, a steady run and slow 90 ms frames, the tick/frame log is identical with and without the wall clock. Fourth, each of those logs contains at least one frame.